The kernel log collector empties the kernel's log buffer every time it copies it into the BSP log file. As a result, dmesg on the device shows nothing or only the last few seconds, which gets in the way of anyone debugging at the console. The collector should leave the kernel's buffer whole for dmesg and other readers. It should still store every kernel line once in the BSP log, including a burst bigger than one read. A restarted server should pick up where the previous one stopped, without writing the same lines twice.

Each period, kernel_log_thread_main calls klogctl with action 4 (SYSLOG_ACTION_READ_CLEAR) into g_kernel_buf, which is QUARN_KLOG_BUF_LEN bytes. It forwards whatever came back and stores it, then sleeps. Clearing is how the current code avoids storing the same lines twice, and that is exactly what wipes the buffer dmesg reads from. A read-all without the clear would keep dmesg intact, but every period would return the whole ring again and the log file would fill with duplicates. I would then need to remember an offset or timestamp myself, and that is lost when the server restarts.

The kernel already keeps this state for me in the syslog read position. SYSLOG_ACTION_READ (2) takes lines from that position and advances it, leaves the ring untouched for dmesg, and the position survives a restart of our process. So a new server naturally resumes where the old one left off. The cost is that READ blocks while nothing is unread. I therefore ask first with SYSLOG_ACTION_SIZE_UNREAD (9) and read only while that is positive, looping so a backlog bigger than QUARN_KLOG_BUF_LEN is drained in several buffers within one wake-up instead of falling behind a period at a time. A zero or negative read ends the loop until the next period. I will put this in a small helper, _collect_, and the thread body becomes that call plus the sleep.

The main edge case is a race. If another consumer of the read position, such as a syslog daemon, takes the lines between my question and my read, the read blocks until the next kernel line. I accept that because the thread holds no lock and stopping does not wait on it, so nothing else stalls. It does mean another reader competes for the same position and lines may split between us. The forward-before-store order stays as it is, because store_batch may rewrite the text in place. The file's header comment needs rewording since it still says the buffer is cleared.

A test should check that dmesg still shows lines after a collection period. It should also check that a burst larger than one buffer lands in the BSP log whole and exactly once, that a restarted server does not store earlier lines again, and that an idle period returns promptly without blocking.